When a display object sits inside a parent with a scroll window, its matrix to the stage's 3D space ignores the scroll. A child that shows on screen at one place is therefore reported somewhere else, which breaks 3D placement and hit tests under scrolled containers. The concatenated 3D matrix should include each parent window's scroll.

Today concatenated3D walks up the chain. At each level it takes that level's 3D matrix, or builds one from the flat matrix with tx and ty divided by 20, and multiplies it in. A child, though, lives in its parent's content, and when the parent has a scrollRect that content is shifted by parent->contentMatrix(). That shift never reaches the 3D result, so the translation is wrong by exactly the scroll. My fix is to add the parent's content matrix translation, divided by 20, into own[12] and own[13] before the multiply, and only when the parent has a scroll window. The same applies whether the level is 3D or flat. I only need the translation, because a scroll window probably just moves the content.

The test in the "scrolled" case already checks the flat position and the window. I'm extending its output with the matrix-to-root translation: it should be 140, 20, f. Since f is fractional, I parse the numbers and compare with a tolerance instead of matching the exact string.